Two things about the recorder panel feel wrong. Switching the recorder off after stepping back replays every move the slow way, with the tile travelling and a pause after each, so the user waits for moves they have already seen. Play should come back at once, with the table redrawn as it stands and the last line selected. And during a run, only another press on a run control stops it. Any press on the panel should stop the run where it stands and do nothing else. A click that lands just after the stop must not step the game or switch the recorder off.

Today `ApagaGrabadora` calls `ReplayToLive`, which moves forward with `AvanzaJugada(s, &port)` until `MoveNumber` reaches `LiveMoveNumber`, calling `afterStep` after each move. The port is always passed, so each move is drawn with its travel and pause. The test counts one "wait 70" per move stepped back. The switch path in `Recorder::Press` uses this watched replay. That suits a table that follows along, but it is the wrong feel for "take me back to play".

My fix is a `Replay` mode on `ApagaGrabadora`, defaulting to `kWatched` so other callers keep their behaviour. In `kQuick`, `ReplayToLive` passes a null port to `AvanzaJugada`, which probably lays each move in the state alone, with no drawing and no wait. It also skips `afterStep`, since there is nothing to follow. Once the loop ends it calls `port.RecorderSelect(s.MoveNumber - 2)` so the list still ends up on the last line. The failure path is unchanged: if a move cannot be replayed, the later moves are dropped and `LiveMoveNumber` is cut back, and the selection follows wherever the loop stopped. I considered passing a port that swallows draws, but a null port is what `AvanzaJugada` already takes. Redrawing the whole table belongs to the Qt panel, which repaints and restores the notice and continue button after the switch acts.

The run-stopping problem comes from how `Run` tracks itself. `Running()` is `runBack_ || runForward_`, and the stop press clears those flags from inside the yield. So once a press stops the run, `Running()` is already false. A second click delivered in the same `YieldToWindows` then goes through the normal path, and a `kForward` would step the game. Presses other than the two run controls were simply refused while running, and the switch returned false.

I'll split the state into `running_`, which holds for the whole of `Run` and is cleared only as it returns, and `stopAsked_`, which the loop checks at each step. The running check moves to the top of `Press`. A left press on any control, or a press of the switch with either button, sets `stopAsked_` and returns true. A non-left press on another control returns false. Because `running_` stays set until the loop unwinds, a second press in the same yield finds the run still going and only asks it to stop again. `Run` clears `stopAsked_` at its start and both flags at its end, so a leftover request cannot kill the next run. Pressing the switch during a run must not switch off; with this order it never reaches `ApagaGrabadora`. The old busy check on the switch stays for a replay already under way.

Alongside this, the header comment needs updating for the new stop rule and the quick replay, and the member fields change. The Qt panel has to forward presses straight to the recorder while it runs, redraw after a quick switch-off, and drop clicks queued during a run or replay. Its diagnostic report could also show whether a run is going.

For tests, the switch-off test should now expect zero "wait 70" events while still restoring everything the file carries and the same move list. The stop test should loop over `kRunForward`, `kForward`, `kBack` and `kSwitch`. Each time, it presses that control and then `kForward` inside the second yield of a backward run from move 15. It should check that both presses return true, the run stops at move 13, the recorder stays on, `Running()` is false and no control shows pressed.